The test harness has grown more machinery than it needs. CHECK_LOOK goes through a dedicated out-of-line helper that only applies settings, redraws and checks pixels. The theme fake keeps a separate "had a rectangle" flag, and some checks repeat what the final balance already proves. Slim it down without losing coverage.

Today CHECK_LOOK calls th_look. That function is declared in the header and defined next to th_apply. It does three things in order: th_apply, th_redraw and th_checkPixels with the caller's file and line. CHECK_PX already exists and forwards probes with file and line, so the helper adds nothing. I can make CHECK_LOOK a comma expression of th_apply, th_redraw and CHECK_PX, then delete th_look's declaration and definition. The probes stay a braced list passed through __VA_ARGS__. The order of apply, redraw, check is kept, and failures still report the test's own line because CHECK_PX expands there.

In the same pass, the fake's lastParentHadRect goes away. A null rectangle is recorded as an empty RECT, and tests use IsRectEmpty instead. This works only as long as no caller passes an empty rectangle deliberately; I should confirm the tab case never does. Mid-test close and handle checks are dropped in favour of the end-of-run balance. The comments should say where that coverage now lives.